Three places read the start of a collection item (an optional integer index from older writers, then the property list), each with its own copy of the logic. They report a bad item at different byte positions. They should share one behaviour and always report errors at the item's first byte.

Today `readItems`, `PropertyReader::skipValue` and the dumper each read a tag. If it is Int8, Int16 or Int32, they read the integer body and then the next tag, and they fail unless that tag is List. The copies have drifted. `readItems` and the dumper record the position before the index and fail there. `skipValue` fails at `m_pos - 1`, which is the last tag read: after an index, that lands past the integer, not at the item's start. I want a single reader method that records the position first, handles the optional index and fails with the caller's message at that position.

The dumper still needs the index to print "item N" with its width annotation. So the method returns the index tag and value, with the tag Null when there is none. `readItems` and `skipValue` ignore them. The dumper's `integer` then needs a form that takes an already-read value. A test should pin down items with and without an index of each width, the dumper output for them, and the error position when an index is followed by something other than a list.